A fast-protocol client whose connection to the relay breaks mid-match loses its seat and cannot get back into the game. Players and bots should be able to reconnect and resume the same seat in the running match, but only after a greeting that agrees on a protocol version that supports it. Older clients must keep the current setup dialogue unchanged, so a dropped connection no longer ends a player's match.

Today handleSetup has one early branch: at setupStep 0, a client that is not yet fast and whose message starts with "fast? " is greeted via greetFast. Everything else falls through to the question dialogue, so a reconnecting client has no way to say which seat it held. I want a second early check, also at setupStep 0, that applies only when the client's negotiated fastVersion is at least fast::rejoinVersion. If fast::parseRejoin recognises the message, I hand the token to a rejoin routine and return. If not, the normal dialogue goes on, so version-1 clients and plain ones see no difference. For rejoin to be accepted, the header also needs the version on Client and held seats on Match, and hasClients must count held seats so the match is not torn down while one waits.

Separately, configPieces currently sits in an anonymous namespace. The rejoin path probably needs to resend the configuration from another file, so I move it into detail with a declaration in the shared header rather than duplicate the 255-byte cutting rule. Tests should pin that a rejoin message is ignored below version 2, and that the lone-"." rule still holds.